Number fields take any value that parses, including overflows to infinity and huge magnitudes, and these end up stored as "inf" and spoil every total. They should be refused like text that is not a number. Two further fixes are wanted. After a post or delete inside a transaction, the grid should show what the file actually holds once the transaction settles. A dataset should also survive its store ending before it does.

Today normalise converts a number field's text with toDouble and returns whatever comes out. A non-text value goes through value.toDouble() unchecked. Infinity, or something like 1e300, passes straight into the file. I'll put one check behind both paths that refuses a non-finite value or a magnitude above a fixed ceiling of 1e12. It throws the same kind of StoreError as an unparsable number, so callers handle it the same way. For the non-text path I format the value with 15 significant digits so the message names something readable. Tests should cover exactly 1e12 accepted, a little over refused, negatives mirrored, and "1e400" refused.

post currently re-reads the row immediately. Inside a transaction the file may not hold the row yet. So when store_.inTransaction() I move to Browse and ask the store to call back when the transaction settles, then refresh if the dataset is still open and not editing. remove gets the same callback. A QPointer guards the callback against the dataset being destroyed first. The constructor attaches to the store. The store flags each dataset when it ends first, so the destructor only detaches while still attached. The store side of this still needs checking.